The server test drives selections through a helper on MessageBoxes that runs a handler and reports failures as message boxes. Handler running now has its own shared home, separate from message boxes. The test should use that shared entry point and still check that a stopped server is reported on every selection.

Today serverStoppedMidSession wraps each f.select call in MessageBoxes::runHandler. It stops the cluster, selects 第二章 and then 第一章, and counts the boxes ScriptedBoxes records. Then it restarts the cluster, selects 第二章 again, and checks the first box's caption and text. Running a handler and catching its errors probably now lives in a common Handlers module. That leaves the MessageBoxes spelling as the old route, so the test should call Handlers::run directly. I include "common/Handlers.h" at the very top, above the browser and maintenance headers.

What the test checks does not change. The boxes shown while the server is down must be non-empty, the caption must be 墨川电子阅读系统, and the text must contain "terminating connection". The second selection while stopped must report the failure again. I still need to check that Handlers::run sends errors through the same message-box path, so that ScriptedBoxes captures them as before. I also need to find the other callers of runHandler, which probably need the same update.